When the command line gives a source folder but no label, the disc label is taken from the folder name, and nothing in the log says so. The most common slip is pointing -d at the film's VIDEO_TS folder and not at the film folder. The files still land in VIDEO_TS on the disc, but the disc ends up named "VIDEO_TS", and the user only finds out afterwards. The log should say which label was picked and from which folder. When that label is VIDEO_TS, it should point to the parent folder the user probably meant. Also, when a burn is aborted, its final failure line should name the signal that asked for the abort.

At the moment, ApplyOptions calls m_window.SetLabelFromFolder(m_window.m_strSourceDir) when a folder was given without a label, and logs nothing. So the label is chosen silently. For a path ending in VIDEO_TS, the label becomes VIDEO_TS, and the user has no hint. In Burn, the non-zero result branch passes the status from runexit::ForBurnResult straight to Failed. An abort therefore gets the same bare failure as any other burn failure, even though the window probably knows which signal caused it.

I'll move the label step into its own member, TakeLabelFromFolder, which keeps ApplyOptions readable. It calls SetLabelFromFolder as before, then reads the resulting m_strVolume instead of computing the name again. That way the log reports the label actually chosen, after any normalising SetLabelFromFolder does. For the folder name I use CPathHelper().GetLastComponent. If that comes back empty, as it could for a root or an odd path, I fall back to the whole folder string so the message is never blank. The VIDEO_TS check compares the label case-insensitively, because discs and folders use mixed spellings. The hint names QFileInfo(QDir::cleanPath(folder)).path(). cleanPath drops a trailing slash first, so "film/VIDEO_TS/" still gives "film" and not "film/VIDEO_TS". The preflight code takes the same parent from the same cleanPath form, so the two places agree on what "the parent" means. Both messages go through GetText with the new text ids LabelFromFolderName and LabelVideoTsHint, which need entries in the text tables.

For the abort, I keep the ForBurnResult call but store its status. Failed gets m_window.JobAbortSignalLine() only when the status is runexit::BurnAborted, and an empty string otherwise, so other failures keep their current last line. I'm adding braces to the if/else chain because the last branch now has two statements.

Tests should check the log in a few cases. With -d SOURCE and no -v, the label line names the label and the folder. With -d SOURCE/VIDEO_TS, the hint names SOURCE, and a trailing slash should give the same result. With -v given, no label line appears at all. An aborted run should end with the signal line, and a plain burn failure should not carry one.